The source does not match the project's formatting style. Some lines run past the column limit, for example the nested ternary that picks the engine interleave and the alpha-size check in CopyImageToEngine. Switch cases, access specifiers and trailing comments also sit at inconsistent indents. Bring the code in line with the configured formatter so diffs stay clean and reviews focus on behaviour. No behaviour may change.

In CopyImageToEngine, two statements are wider than the column limit the formatter enforces. The first is the nested conditional that maps instanceInterleave 0, 1 and anything else to AV_PixelInt, AV_LineInt and AV_PlaneInt. The second is the condition that accepts separate alpha data: it needs AlphaData non-null, AlphaSize at least zero, and AlphaSize equal to width times height. I break the conditional into one aligned arm per line and wrap the alpha condition after its second operand. The operators and their order stay exactly as they are, so the alpha fallback for pixel-interleaved sources behaves as before.

The same pass touches the other sources and tests, and it is only formatting. Switch cases get indented. Single-line cases in RedBluePartner get split. The access specifier and trailing comments in the image header get realigned, and long test calls get wrapped. I don't hand-tune anything beyond what the formatter produces, because a second run should be a no-op. I also don't rewrite the ternary as a switch, since that would be a semantic edit hidden inside a style change. The existing tests should pass unchanged. A formatter check in CI would stop this kind of drift from coming back.